When a battle ends or is abandoned, the banner is cleared outright. That also wipes a run-wide notice such as "save failed" that was raised just as the battle closed, so the player never reads it. The battle's own message and screen notices should still go, but a run's notice still showing should survive onto the result screen or main menu.

Right now both PresentBattleEnd and the leave-battle branch of Game::SetState call screens->HideBanner() directly. That drops whatever is up, including a run-scoped notice the NoticeQueue just put there. The queue tracks only showing_ and screenNoticeShowing_, so it cannot tell whether the banner holds its own run notice. I'll add a parallel runNoticeShowing_ flag and a queue method that hides the banner unless that flag is set and the banner is still up. I won't rework LeaveScreen for this, because LeaveScreen deliberately leaves non-screen content alone, and the battle's mission message must still be hidden.

The flag has to be cleared in the same places as the screen flag, except LeaveScreen. ShowNow sets it from the notice's scope. OnOtherMessage clears it, because another message took the banner. ShowWaiting resets it when the banner has gone. Both Game call sites switch to the new method. The test should cover four cases: a run notice kept, a screen notice hidden, a mission message that replaced the run notice hidden, and a message shown after the run notice expired hidden.